When the machine has no MIDI system, for example because the JACK server the user asked for through TORVAN_MIDI_API=jack is not running, the MIDI Setup dialog just shows empty device lists. It never says why. Enabling a port then gives "Could not open port. Out of memory.", which is wrong and misleading. The dialog should state plainly that no MIDI system was found, what it looked for, and how it was asked for. Opening a port with no device in one direction should name which device, input or output, is missing. Users need this to fix their setup.

Today the dialog builds its four port rows and then puts OK, Cancel and Apply at a fixed kButtonTop inside a window of fixed content height. Nothing in it knows whether a machine MIDI system was installed. When UseMachineMidi picks the dummy API it installs a null host system and drops the reason. The dialog then sees only empty lists. A port with an input but no output fails to open, and the failure falls through to the generic out-of-memory text. The existing test even asserts that text, which is the wrong behaviour and the thing I am correcting.

The reason has to survive from the machine-MIDI chooser to the dialog. The choice of API can already say why it gave up, so I'll carry that string into InstallHostMidiSystem as an optional absence argument and keep it next to the host system under the same mutex. A new query, HostMidiSystemAbsence, returns it. It is empty whenever a system is installed and in programs that never looked for one. The dialog then needs no knowledge of JACK or rtmidi. I could instead infer absence from HostMidiSystem() being null, but that can't say what was looked for. It would also wrongly show the note in programs that only use the virtual devices.

The dialog reads the absence once at construction into a const member. If it is non-empty, the dialog places a static text note where the buttons used to be. It moves the buttons down by a note height and grows the window by the same amount. When the string is empty the offset is zero and the layout is unchanged. Separately, opening a port whose row has no device in one direction should report "There is no MIDI input/output device to open." instead of the generic failure. A MissingDevice helper on the dialog decides which message applies to a row. Long reasons can exceed what an alert argument holds, so MIDI problems are reported through text that is sanitised and passed whole, rather than substituted into the alert's ^0 argument.

There are edge cases. The environment variables the test sets must be restored afterwards, whether they were set before or not, so other tests are not affected. The host system must be reset to none at the end of the test, or the next test inherits an absence note. The server name should be unique per process, so a real JACK server with that name cannot be running. Apply must stay disabled when nothing changed, because the note is not an edit. A port that fails to open must end up unchecked again.

In the test file I'll rename the out-of-memory test to describe the missing-direction case. It should expect the output-missing text and still check that the port stays closed and unsaved. The new test forces TORVAN_MIDI_API=jack with JACK_DEFAULT_SERVER pointing at a name that is not running, then calls platform::UseMachineMidi. It needs includes for MidiSystem, MachineMidi, getenv/setenv and getpid.

That test should pin down several things. The note's exact text names the server and the variable. The note sits below row 3's box and above OK, and OK stays inside the client rect. Apply starts disabled, becomes enabled after port 1 is ticked, and is disabled again after Apply fails and unticks the row. Exactly one alert carries "MIDI problems: " followed by the full reason, and port 1 stays null. A small helper that scans the root view's children for a static text starting with "No MIDI system" keeps the lookup independent of the view's index.